With -v, unbundle lists each member it writes on standard output. If that output fails partway through, for example because it is /dev/full or a pipe whose reader has gone, every member still has to be unpacked. That includes the members of any bundles named after the one being read when the failure happened. Today's tests only use a tiny bundle, and none of them names more than one bundle. Unbundle must report the output failure once, finish every bundle it was given and exit with status 1. The tests should show this.

The current test of lost messages unpacks a small bundle: a refused "../refused" member, then "a" and "b". It closes the pipe behind standard error, standard output or both. That output is a few short lines, so with -v the names probably sit in the stdio buffer until the program exits. The failure then shows up only in the final flush, after every member is already written. The test can pass even if an earlier output failure would stop the run. It also only ever reads one bundle from standard input.

To make the failure happen while the first bundle is still being read, I need more output than a buffer holds. I'll add 2000 empty members named "many/member-N" followed by 60 dots. Dots inside a name are not a ".." component, so each member is still accepted. That is well over a hundred kilobytes of names. I'll build the expected file set next to the bundle so each case can start from it. I'll also pull the refused-member message out into one string, since two cases expect it.

The new case points standard output at /dev/full, where a write fails with ENOSPC rather than EPIPE. It passes two FILEs: "-" for the bundle on standard input, then "../second.bundle" holding "c". I write that file at the sandbox root. The run probably happens one folder below the root, which keeps it out of the files being compared. Those expected files gain "c" only when more than two arguments are given. Errors must be exactly the refused line plus one "unbundle: standard output: " message with ENOSPC's text. So the failure has to be remembered and reported once, not once per later name or once per bundle. I still need to check how the unbundle code handles a write error on standard output between FILE operands. It must keep going to the next bundle, and it must not report the error again at exit.

The test should pin down four things: no signal, status 1, the exact standard error text, and the full set of files, including the second bundle's member. The earlier cases also use the big bundle now. Their closed pipes therefore fail mid-run as well, which makes them test what they claim to test.